When many large answers are under way at once over a slow relay link, a short answer or an event can end up waiting behind one piece of every large answer before it leaves. On a slow line that is most of a second per piece. Large answers should hand their pieces to the link one at a time, in turns, so that a short answer waits behind a piece or two at most, not behind a piece of each answer under way.

Today an Outbox flush writes whatever it has collected through sendFrames and blocks until the link takes it. Each stream has only one frame on the link at a time, but nothing limits how many streams write at once. With a dozen large answers, each may have a 64 KiB piece queued or in the write ahead of the short answer. So the short answer waits behind a piece of each one. The comment on answerPieceBytes claims it waits behind "a piece or two", and that only holds when few streams are active.

I want a shared turn that every large piece must hold while it is being written. The answer budget already has first-come-first-served pools with stop-token waits, so I'm adding a linkTurns pool with a limit of 1 and a takeLinkTurn(stop) that has no patience limit. A link that stalls is dropped by its write time-out, and that stops the waiters. Only flushes of at least answerPieceBytes take a turn. Short answers and ends still go out at once, and that is the whole point. To make the wait stoppable, the Outbox needs the worker's stop_token, so startRequest passes the token in. If the stop comes while waiting, the flush discards its texts, bytes and grants, then reports failure. I'm pulling that reset into a clear() so both paths share it. The grant from the turn is released when flush returns, after the write.

The test runs twelve large readers against a relay throttled to 1 MB/s and waits until every stream has sent a piece. It then asks /active and counts the large pieces the relay received before the new request's frames. That count must stay under half the number of readers.